When a repository's HEAD is unusual, the engine reports a branch or commit that Git would not. One case is a HEAD that points symbolically at an invalid reference name such as "refs/heads/../../config". Another is a HEAD whose id peels to a tree rather than a commit. Git opens such repositories but resolves nothing through HEAD. We should report no HEAD target and no HEAD commit too, so we never show a bogus branch or a non-commit as the current commit.

Today headTargetName returns any symbolic target libgit2 hands back, as long as it is non-null. So a HEAD naming "refs/heads/../../config" is treated as a real branch name, and later code may try to resolve or display it. I'll reject targets that fail isValidRefName and return nullopt. That is the same "nothing here" Git gives, and it is cheaper and more faithful than trying to resolve the path and handling the error later.

headCommit peels HEAD's id through Peeler and returns the hex of whatever it lands on. A HEAD holding a tree or blob id therefore comes back as a "commit". I'll add an isCommit check on the Peeler that reads only the object header from the odb and compares the type with GIT_OBJECT_COMMIT. Reading the header avoids parsing the object. When there is no odb or the header read fails, it returns none().has_value(), which treats the object as not a commit.

Tests should pin three things. A symbolic HEAD with "../" yields no target name and no commit. HEAD set to a tree id yields no commit. An ordinary HEAD, including one reached through an annotated tag, still yields the commit id.